The messages that recovery-copy decoding reports (an empty copy, a file that is not a recovery copy, a copy from a newer format, a damaged copy) are meant to be translatable under the "RecoveryFile" context, but the translation tools probably do not pick them up under that context. Translators therefore cannot supply text that the program will find at run time. The same holds for the other file-handling parts that report errors. Every one of these messages should be extractable and should show translated when a translation is installed.

Right now this file defines a free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("RecoveryFile", text)`. At run time this works. But the extraction tool only sees bare `tr("...")` calls outside any class. It has no way to learn that the context is "RecoveryFile", because the context string sits inside the wrapper. So the strings probably get filed under the wrong context, or draw a warning, and the lookup at run time never matches. The other files that handle unit records, the catalogue, output files, input text and input files use the same pattern with their own contexts, and they need the same fix.

I replace the wrapper with a small struct, `Text`, that declares `Q_DECLARE_TR_FUNCTIONS(RecoveryFile)`, and I call `Text::tr(...)` at each site in `decodeRecovery`. The tool understands this macro and uses its argument as the context, so the extracted context and the run-time context stay the same by construction. I could instead write `QCoreApplication::translate("RecoveryFile", ...)` at every site, but that repeats the context string and invites typos. The macro keeps the context in one place. The context names stay as they were, so any existing translations keep matching. The macro also gives `tr` optional disambiguation and plural arguments, which the old wrapper lacked. The `.arg(format)` chaining is unchanged.

A test should install a translator with an entry under the "RecoveryFile" context, feed `decodeRecovery` empty bytes, and check that the translated text comes back. Regenerating the translation source should list these strings under RecoveryFile.